When a second person is added to the player list, the editor always starts them on the cursor keys and Space, the same keys the first person already uses. This makes two humans clash on the keyboard. A new player should instead start on the first key set that no other person uses, including the gamepads, so two people can play without re-mapping keys by hand.

Today PlayerEditor::edit, when given null, builds a new PlayerRecord and hard-codes its keys from the NEW_LEFT, NEW_RIGHT, NEW_JUMP and NEW_SERVE constants. The editor itself has no knowledge of the other players, so it cannot choose free keys. I want the caller, which owns the player database, to work out the first unused key set and hand it to the editor. The editor then only stores that set in a member, newKeys_, behind a setNewPlayerKeys setter taking a KeySet. It starts from the old constants in the constructor, so a caller that sets nothing still gets the cursor keys and Space. edit(null) reads from that member.

The caller in the main menu's "&Add" path still needs to compute the free set and call the setter; that logic lives elsewhere. The key lists now run to 128 names with the pad controls, and the header comment should say so. Tests should pin down two things. An existing person on the cursor keys should lead "&Add" to A, D, W and Left Ctrl, stored as codes 1, 4 and 23. Pad codes such as 128 should show by name in the lists.